When a bytecode script fails while runtime errors are being caught, the caught error message says what went wrong but not in which script. The caller then cannot tell which script raised it. The caught message should name the failing script, so that these failures can be traced.

In Script_Perform, the interpreted path runs Code_ExecuteValue and sets ok to false if that fails or an error is pending. Whatever text VMRuntimeError recorded is then left unchanged as the last caught message. The script's name is known at that point, so that is the place to add it. When ok is false, I format "In script <name>:\n" followed by the caught text. I write it into a fixed 1024-byte buffer with snprintf, so long messages are cut at 1023 bytes. Then I hand the result back through a new RuntimeError_ReplaceLastCaught setter next to RuntimeError_LastCaught. A null script->name becomes an empty string. Doing it here rather than inside VMRuntimeError keeps the error module unaware of scripts. The compiled-entry path is a separate branch and gets no prefix here. It probably needs its own look later.

A test should make the bytecode runner raise an error while CatchErrors is set. It should check that Script_Perform returns false and that the caught text is exactly the prefixed message. It should also cover a 2000-byte message, which must be cut to 1023 bytes, and confirm the string argument is still released.